A survey file whose respondent block has gained or lost a single byte still loads today: every record after that point is read one column off, and the card number usually still parses, so the wrong values come through silently. Such files should be refused on both read paths, whether the file has one gzip member or two, with an error naming the respondent and the card where the records leave their places. Leftover records after the last whole respondent should be reported as that respondent being cut short, not as a surplus weight. Well-formed files must keep loading.

Records are found purely by position, at a fixed stride of 81 bytes from the start of the block. The card checks, CardNumber and HasCard, only ask whether the number in the last columns is the expected card. When a byte is deleted or inserted somewhere, the number after the last blank still reads as the card, and the values after it are one column off, so the check passes. The result is a file that loads with shifted data. An extra blank line between respondents or a card number moved a column to the left slips through the same way. The first record is read with CardNumber in PrepareItems too, so damage in respondent 1's first card goes unnoticed as well.

The reliable sign that a record stands in its place is the byte after column 80. A line feed sits there as written, a carriage return in some files, and the block's terminator where the last record has no separator of its own. A record that is one byte off puts a card-image character there instead. So I add IsSeparator, which accepts any control byte, and a CardInPlace that returns the card only when the record is in its place and returns an empty optional otherwise. I prefer this to finding records by scanning for line feeds, because the whole reader, including the multithreaded decoder and the chunked failure path, depends on fixed positions. Checking one more byte keeps that design intact.

Check in CDecoder is the hot loop, so I precompute m_cardEnds per card of a respondent: the expected blank and two digits when the card is from 10 to 99. The fast test compares columns 78 to 80 and the separator. Anything that fails it falls back to HasCard, which also has to require the separator. Cards below 10, such as 9 in a 9-to-11 survey, never take the fast path and must still load through HasCard. wrongCardNumber, the card variables in LoadBlockInflating and FailAfterReadingOn, and FailWrongCard all take an optional, so that an empty value can be reported as "has card N out of its place". PrepareItems fails with "respondent 1 has its first card out of its place". Both read paths have to find the damage even when it lies past the first chunk.

The tail needs a second look. ReadWeights used to receive the tail and counted a trailing card 11 as one weight too many, which gave "4 weights for 3 respondents". For a survey whose cards start at 10, a trailing card-10 record was reported as "no card 11", which was right only because that message names card 11 whatever the first card is. I run CheckTail before ReadWeights, which then no longer takes the tail. CheckTail names the first misplaced or wrong record with FirstWrongRecord and CardInPlace. Otherwise it reports "respondent N is cut short before the end of its card M", where M is the first card plus the number of tail records.

Edge cases to keep loading: a block without its last separator, carriage returns as separators, and one-digit cards. An empty line after a respondent should blame the next respondent's first card. With the block chopped by 2 bytes or by 160 bytes, the cut-short respondent is reported before the leftover-bytes message.

In the tests, I drop the weights case from EachDamageEndsInAnErrorNamingTheFile. The tail test gets a per-case block transform, so it can cover chopped blocks and a lone card-11 record. A new test builds 20,000 three-card respondents, about 4.86 MB, so the block is read in several chunks. It deletes or inserts bytes at chosen respondents and columns and checks the exact messages across both read paths and one or two gzip members. For the intact variants it checks the respondent count, the first card, the last respondent's weight and a column-40 flag near both ends, so that a silent shift would show up.